The GTK tray keeps a visibility flag that it writes whenever visibility changes, but nothing ever reads it. That dead state suggests visibility is remembered and reapplied somewhere, which misleads anyone maintaining the tray. Also, it is unclear why the previous icon file is deleted before a new one is written. Both should be cleared up without changing how the tray behaves.

In `GtkTray`, `set_visible` stores its argument in `visible_` (which defaults to true) and then applies that value directly. It sets the app indicator's status to active or passive, and also does some deprecated GTK work. Nothing in the class reads `visible_`. Removing the member and the assignment lets the compiler confirm that, and a leftover reader would fail to build. I am not making the flag meaningful, for example by reapplying visibility when the indicator is rebuilt. That would change behaviour, and whether it is needed deserves its own look rather than being folded into a cleanup.

In `write_icon_file`, `remove_icon_file()` runs first because each new image is probably written under a fresh name tied to `icon_serial_`. The old file's name is therefore never used again, and keeping it would only leave clutter behind. A short comment at the call records this so nobody "optimises" it away.

Nothing else should need to change. A test only needs to pin down that `set_visible(false)` and `set_visible(true)` still switch the indicator between passive and active.